Many geometry conversion tests and test plugins each define their own do-nothing subclass of abstract_mapping. Each one repeats the same ten or so overrides that return nothing, empty, or false. When abstract_mapping's interface changes, every copy has to be edited by hand. The tests should share one inert mapping and override only the behaviour they actually exercise, so each test shows what it tests.

Today the settings test's settings_mapping derives straight from abstract_mapping and stubs every pure virtual. map returns nullptr, conversion_tasks does nothing, parent_of, type_of, material_of and opening_representation return an empty express::base, openings returns an empty vector, and layerset and folded_layerset return false. The only behaviour it really cares about is initialize_settings: it throws "units unreadable" when fail_ is set, and otherwise sets LengthUnitScale to 0.001. The kernel-by-name, registry, hybrid kernel, plugin and ifc4 mapping tests carry the same boilerplate. So I am adding a shared support header that declares an inert mapping in the quorvane::test namespace. It overrides everything the way these stubs do today, so each test keeps only its distinctive override.

Here settings_mapping keeps its three-argument constructor. It can't simply inherit constructors, because it also stores fail_. So it forwards the file pointer and settings to inert_mapping's base initializer. The header must give inert_mapping a constructor taking a file pointer and geom::settings, and it must leave initialize_settings virtual. Since settings_ is used from the derived class, it probably must stay accessible (protected) through the intermediate class. The existing tests should pass unchanged, with both the failing and the succeeding initialize_settings paths still covered.